The same loop that wraps host values in constant expressions for the evaluator is copied into several places: calling a script function object, building a set from values, and putting an OLE property. Host code should share one way of doing this, so the copies cannot drift apart.

Right now MakeValueSet in this header builds its own TtsExpressions. For each value it creates a TtsConst with no source node, sets OwnValue, and adds it. It then passes the list to TtsSet::SetUp. TtsCallObject::Call repeats the loop for its arguments. The OLE property-put path builds a one-element list by hand. The three copies mean the same thing, which is a value handed to the evaluator as if it were an expression.

I'm putting one helper, ConstantExpressions, next to TtsCallObject in runtime/call_object.h and its source file. That module already does this work and sits at the right level. This header then needs that include, and MakeValueSet shrinks to creating the set and calling SetUp with the helper's result. An empty span should still give an empty list. Call keeps its rule that empty arguments pass nullptr. A test should confirm that MakeValueSet keeps the values in order, and that a single property put still receives its one argument.